When several runs append to the same record file, two of them can each see an empty file and both write the header. Appending needs to be serialized, with a way to cut back a half-written tail, and file identity needs to be known. The in-memory test file system must also support these operations, or tests can no longer build against the interface.

The FileSystem and WritableFile interfaces are gaining an identify call on the file system, plus lock, unlock, size and truncate on writable files. The POSIX implementation uses flock and ftruncate, and the Windows one uses LockFileEx and a second handle to set the end of the file. The in-memory test double, MemoryFileSystem, has none of these yet. It probably fails to compile until it does, and the record code that begins to use them can't be tested without it.

For the memory version I'm keeping things minimal but honest. One thread uses it at a time, so lock and unlock do nothing. size returns the length of the byte buffer, and truncate resizes it. identify logs the call like the other methods, so tests can check its order. A missing name gives a "examine" fileError with no_such_file_or_directory. Memory holds no links, so each name is its own file, and a FileId built from a fixed 1 and the string hash of the name is enough. Tests should cover truncating a partial row and then appending after it, and identify on a missing path.